The local struct in Workbook::workbookStream() that describes each extended-format record is called XfSpec. "Spec" suggests a specification, but each object is really one entry in the XF table. The name should say that directly, so the table-building code reads more clearly to maintainers. Behaviour must not change.

Inside workbookStream() I build a vector of small structs, one per style in m_styles. Each holds a font index, a format index, a fill and a filled flag. After the default XF records go out, I loop over that vector and emit one 0x00E0 record per entry through xf(). The struct is named XfSpec. It reads as though it describes how to build something, but each instance is one row of the XF table, written out as-is. Renaming it XfEntry fixes that, and it matches how the fonts and formats vectors next to it are used as plain tables.

The struct is local to the function, so the only places to touch are its declaration, the vector's element type, and the range-for that writes the records. I still need to grep the project to confirm nothing else spells XfSpec. Nothing in the stream output changes, so the existing workbook output tests should pass byte-for-byte, and no new test is needed.